When `blame` is run with no record named and no record can be found under `BOOTCRANK_ROOT`, the error is the same whether the record directory is missing entirely or exists but holds no finished record. Users need to know which case they hit. The message should say so, and in the empty-directory case it should name the directory it looked in. It should still suggest naming a record or profiling log.

Today the test only checks that `blame` with an empty `BOOTCRANK_ROOT` exits with status 2 and that stderr mentions "name a record or profiling log". Both failure cases probably reach the same message. A directory with no finished record is a different situation from having no directory, for example when only a partial `.json.tmp` file is present. Telling the two apart points the user at the real cause: nothing has written records yet, or a write never completed. The fix probably belongs in the code that looks up the newest record. It should report whether the directory was absent, giving "no boot record to read (" with some detail after it, or present but without a usable record, giving "no boot record in <dir>; ".

The test should cover both cases in one loop. One case is a bare scratch dir. The other is a dir under `var/log/bootcrank` that holds only `20261208T000000.000000Z.json.tmp`. That pins down that a `.tmp` file does not count as a record. For each case the test checks for status 2, the case-specific text, and the shared "name a record or profiling log" hint. The full path in the second message needs checking, so that users see exactly where the tool looked.